Two test files each carry their own copy of the libjpeg compression boilerplate. That boilerplate sets up the compress struct and error manager, points output at a memory buffer, sets dimensions, colour space and quality, writes scanlines, and copies the result out before freeing the buffer. The copies have already drifted apart. One calls std::free and the other plain free, and one loops on next_scanline while the other loops on a row counter. I want one shared way for tests to produce JPEG bytes, so these generators shrink to describing their pixels and future tests don't paste the same setup again.

In this file, MangaPage builds a grainy greyscale-ish page. It then drives libjpeg directly. It creates a jpeg_compress_struct with the standard error manager, uses jpeg_mem_dest into a malloc'd buffer, and sets RGB with 3 components at quality 60. It fills a row vector per scanline, writes each row, finishes, copies the buffer into a std::string and frees it. The GDI test's JpegOfRow does almost the same thing, with an optional header callback that runs after defaults and quality are set. The only other real difference between the two is how each row gets filled.

So I'm moving the boilerplate into a shared test-support encoder. It takes width, height, colour space, component count, quality, a per-row fill callback that receives the row index and a row buffer, and an optional header hook. MangaPage then just hands it the loop body that computes clamped values plus grain. A helper that took a whole pixel buffer would be simpler. I prefer the row callback because it keeps the grain draws in row order, so the seeded mt19937 output should be unchanged. It also avoids allocating a full image. The helper must size the row buffer at width times components. The callback here writes three bytes per pixel, so that must match.

The includes for cstdlib and jpeglib.h leave this file. JCS_RGB still needs to come in, probably through the new header. The GDI test drops its copy too and keeps its header hook. A quick check is that the manga book and the GDI JPEG tests still decode to the same dimensions and colours as before.